In cluster mode a batch of writes is supposed to return only once a replica of each master written to has taken it. Today a replica that has been assigned to a master but has not finished its first sync is not counted. Writes to that master are then acknowledged without waiting, and a failover to that replica can lose them. Worse, a count of zero is remembered until the slot map changes. Writes should wait for every replica the cluster assigns to the master, including one still syncing, but not for replicas the cluster marks failed or does not yet know.

Right now `ReplicasOf` asks the master for ROLE and counts the entries in its replica list. It then stores that number in `replicas_` whatever it is, including zero. `Run` later decides whether to read a WAIT reply by looking up `replicas_[*node]`. ROLE only lists a replica after its first sync is done. A replica that was just attached, still in its first sync, therefore counts as zero. The cached zero then keeps every later write to that master from waiting until the next slot map, so those writes are acknowledged while the only copy sits on a master that may fail over to a replica that never got them.

The other view I have is the master's CLUSTER NODES. Every line there gives a node id, an address, a comma-separated flags field, and the id of the master it replicates. Gossip can tell the master of a replica before its sync ends, and ROLE can list a replica that gossip has not reported yet. So neither view is reliably first, and I take the maximum of the two. CLUSTER SLOTS is no help here: it leaves out replicas whose offset has not been seen, which is all of them on an untouched cluster. I put the parsing in a free function, `assigned_replicas`, so it can be tested without a server.

The parser finds the line whose flags contain myself and takes that id. It then counts lines whose master field equals that id and whose flags contain slave or replica. It skips any line flagged fail, fail?, handshake or noaddr. Waiting for a dead or unknown replica would only make WAIT time out. I wrap the flags in commas before searching so that a flag matches whole: fail must not match fail?, and slave must not match inside another word. Redis 7 may print `ip:port@bus,hostname` in the address field. Splitting on spaces only keeps that in one field. Lines with fewer than four fields, blank lines and a last line with no newline must be handled without trouble. With no myself line the count is zero, and replicas of other masters are never counted.

I also stop caching zero, so a master that shows no replica yet is asked again at the next write. That creates a trap in `Run`. `replicas_[*node]` default-inserts a zero for a master it has not seen. The next `ReplicasOf` would then find that zero and return it without asking. So each queued node has to carry the count it was sent with, in a small struct beside the node and connection. The decision to read a WAIT reply must use that value, not the map. This also keeps the choice to read a reply matched to whether a WAIT was actually queued.

If CLUSTER NODES does not answer, `ReplicasOf` returns -1, the same as a failed ROLE. If the reply is not a string, only the ROLE count is used. The header comment needs to describe the new counting and the contract of `ReplicasOf`. The header also says a timed-out WAIT should not fail the batch when the replica has since been marked failed. That behaviour still needs a look where the WAIT reply is handled.

A unit test should build lines in Redis 7 form, with a hostname after the bus port. It should pin down that a lone master counts zero, and that slave and replica both count regardless of line order. Replicas of another master must not count, and each of the four excluded flags must drop exactly one. It should also cover that a view with no myself counts zero, that empty input counts zero, and that garbage and short lines are skipped.